The format converter corrupts memory for many ordinary widths, such as 200, 214, 360, 426, 540 and 1080. The scaler writes whole blocks past the end of a row. When it scales straight into the bitmap, or into a caller's picture on the way back, those bytes land outside memory the converter owns. Odd widths also show a wrongly coloured right edge. Converting to and from the bitmap must never write outside the converter's own buffers, for any width, depth or common decoder format, and colours must stay right. A test should cover this across sizes, depths and formats.

Today PictureToBitmap has two targets for the scaler. With copy it scales straight into bitmap_.bits(), using the bitmap's row size as the linesize. Without copy it scales into an intermediate buffer built by EnsureIntermediate. That buffer has rows rounded up to 32 bytes, plus 64 bytes of slack because "some scaler paths write a little past the last row". The way back into a caller's picture probably scales straight into the caller's planes as well. Every one of these trusts that the destination has room past each row, and only the intermediate buffer even tries to provide it.

That trust does not hold. For many widths the scaler stores whole blocks past the end of a row. A QImage pads its rows only to 32-bit words, so on the last row the store goes past the end of the allocation. A caller's picture packed with alignment 1 has no slack at all, so the store runs into the next plane or past the end. The fixed 64 bytes was a guess, not a bound. There is a second fault at the right edge. When the input is packed RGB, which every bitmap is, an odd-width row's last pixel gets paired with the row's padding for chroma, so it comes out in the wrong colour. Adding SWS_FULL_CHR_H_INP to ScaleFlags fixes that.

My fix is that the scaler only ever writes into the converter's own pictures. Those are allocated by the library's image helpers with padding the scaler can use, held in a small owned type, one as the intermediate and one as the destination for BitmapToPicture. The pixel bytes of each row are then copied into the bitmap or the caller's memory. I could instead grow the slack or scale into a larger QImage. But I do not control how QImage allocates, and I certainly do not control the caller's memory, so any slack on my side cannot protect a caller's picture. The extra row copy is the price of writing only what belongs to the picture.

Several edge cases matter. 1x1 and 2x2 pictures, odd widths and odd heights with 4:2:0 and 4:2:2 chroma, packed YUYV, and 16-bit RGB565 all have different row arithmetic. The bitmap depths 8, 15, 16, 24 and 32 each have a different pixel size, so the copy must use the bytes that hold pixels, not the padded bitmap row. A new PixelBytesPerRow helps there. One converter reused across sizes must reallocate its buffers when the size grows and stay correct when it shrinks.

Other pieces follow from this. TBacking::Bitmap goes away, and with it the branch in BackingPlanes that read the bitmap's constBits. EnsureIntermediate and its size and linesize fields are replaced by the owned pictures. The source includes imgutils instead of mem.h and drops cstdlib. The header comment must say the scaler never writes into the bitmap or caller memory directly, and the PictureToBitmap comment must stop promising that a converted picture is scaled straight into the bitmap.

The test runs every depth against the common decoder formats and a list of sizes that includes the widths known to overrun, with one converter per depth and format so its buffers are reused. It checks that each bitmap pixel is within a per-depth tolerance of the source colour. It then writes the bitmap back into tightly packed memory followed by guard bytes, checks that the guard bytes are untouched, and compares the result to the source in RGB, since byte equality across chroma subsampling is too strict. The source picture itself must be built with full-width chroma input, or the odd-width edge fault would end up in the test data. Writes past the bitmap happen inside the library, where AddressSanitizer cannot see them, so the comment should say to run the test under valgrind.